The command-line failure test checks each error message only by a fragment: a file name, a word like "together", or a phrase such as "No pictures". The rest of the wording, and the line as a whole, can change or degrade without anyone noticing. I want every failure case's exit status and complete first line of standard error recorded in one reviewable reference, so wording changes show up in review. The existing guarantees must still hold: nothing is written, no file is touched, and a wrong command line prints the usage.

Today failuresDeliverNothing is data-driven. Each row gives an argument string, an expected status, a substring of the message, and an optional file size limit. The body builds a Sandbox with an older album, a symlink soft.pdf to pics/c.jpg, a symlink zero.jpg to /dev/zero, a FIFO fifo.jpg and a hard link hard.pdf to mixed/a.bmp. It runs the program and checks that stderr contains the substring and that "Usage:" appears exactly when the status is 2. It also checks that stdout is empty, that album.pdf keeps its old bytes, and that the directory entries and picture contents are unchanged. The weak spot is the substring. "colour", "--paper" or "together" says almost nothing about what the user reads.

I want to pin the whole message without writing 28 long literals into rows. A golden file fits better. I will loop over the argument strings, collect a line per case in the form "arguments -> status: first stderr line", and compare the accumulated text once with QUENBROOK_COMPARE_GOLDEN against album/cli-failures.txt. The status then lives in the golden too, so the separate column goes away. I keep only the first line because for status-2 cases the usage follows, and repeating it 16 times would bury the message. The per-case setup and the nothing-changed checks stay the same inside the loop.

The file size limit needs a home once rows are gone. I will mark those cases with a leading "full" word, set child.fileSizeLimit to 8000 when the string starts with it, and strip it from the words before running. A comment above the test explains "full", the album being some 17 000 bytes, and the Letter-less-margins paper, since the expected numbers no longer sit next to an explanation. I am also trimming the a2.bmp case to "-o pics/a2.bmp pics/a10.jpg". The rule it exercises only needs one picture besides the output name.

Messages contain paths. The sandbox directory is probably under the temp directory, and the "-o -" case may mention a temporary name. So I replace s.dir.path() with "<dir>" first, then QDir::tempPath() with "<tmp>". Reversing the order would leave a mangled "<tmp>/..." remnant. The EFBIG text comes from strerror and depends on the locale. The golden will capture whatever the test environment produces, so I still need to check that the tests run under a fixed locale, or this line will differ between machines.

The usage check changes shape. I require that the status is 1 or that stderr contains "\nUsage:". Requiring the newline ensures the usage follows the message rather than forming the first line. A status-2 failure without usage still fails the test. The exact status is fixed by the golden. Because QVERIFY and QCOMPARE stop at the first failure inside the loop, I pass the arguments as the QVERIFY2 message so a broken case can be identified. A failure in the file checks will point at a line, though, not at a case.

What has to come along: the golden file album/cli-failures.txt with all 28 lines, reviewed by hand against the old substrings so nothing regresses silently. The old numeric expectations are 8.22 in wide, 11.78 in too wide, 27.23 cm, 26.61 cm and 1.39 cm too high. They should appear verbatim in it. The test then pins the full first line, the status, the usage for wrong command lines, and untouched files for every failure.